Committing is slower than it should be. Every page a commit copies aside into the rollback journal gets a checksum, and that checksum is computed one byte at a time, which takes up most of a commit's time. I want the per-page journal checksum to be much cheaper to compute. A journal left behind by the current build, after a crash or a failed sync, must still be recognised on the next open and rolled back correctly. Silently discarding such a journal would leave the container half-written.

Today `RecordChecksum` runs the byte-wise FNV-1a `Checksum` over the four-byte page number and then over all `kCfPageSize` bytes of the page's original contents. The commit path calls it for every record it writes into the journal. `Recover` calls it again for every record it reads back, and rejects the whole journal if any record's stored sum at offset 4 does not match. The header has its own checksums: one over the first 28 bytes, and the header-page sum with a checksum over the 36 bytes before it. Those cover only a few dozen bytes, so their cost is negligible. The expensive part is the full page per record, one multiply per byte.

My plan is to keep the FNV-1a structure but feed it 64-bit little-endian words through `GetLE64`, in four independent lanes, and fold the lanes together at the end. Four lanes give the CPU four independent multiply chains per 32 bytes instead of one serial chain per byte. Reading the words through `GetLE64` keeps the result independent of host byte order, so a journal written on one machine still verifies on another. Any bytes left after the last full 32-byte block are folded in byte by byte, so the function is correct for any length. The page size is probably a multiple of 32, so that tail is normally empty. Lane 0 takes the page-number checksum as its seed and the other lanes start from offset variants, so identical words in different lanes do not cancel. I am staying with FNV rather than reaching for a hardware CRC to avoid any platform or intrinsic dependency.

Changing the record sum changes the on-disk format, so the magic must change too. New journals say "VdbJrnl2". If I only bumped the magic, a "VdbJrnl1" journal left by an older build would fail the magic check and be discarded as never completed. That is wrong: such a journal may belong to a commit that already overwrote pages. So `Recover` has to accept both magics. It notes whether the header carried the old one and passes that to `RecordChecksum`, which keeps the byte-wise path for old journals. I compute that flag only when the header read succeeded, so a short read never looks at uninitialised bytes. The header checks stay byte-wise for both forms: the 28-byte checksum and the page-size check are untouched.

Edge cases. A journal whose magic matches neither form is still discarded as before. The page-number bounds check in `read_record` is unchanged. I still need to confirm two things on the writer side. First, it must emit the header with `kMagic` and compute record sums through the default, wide form of `RecordChecksum`, so that a new journal is never stamped "VdbJrnl1". Second, I need to see how the header-page sum at `kHeaderPageSumAt` is computed. If it goes through the byte-wise `Checksum`, the old and new forms agree there.

The file's top comment describes the journal layout. It needs the new magic and a note that the two magics select different record summing, so the format description stays true.

For the test, I make a commit fail at its second sync so a journal is left behind, and assert it starts with "VdbJrnl2". Then I rewrite it as an older build would have written it. That means changing the magic to "VdbJrnl1", recomputing the two header checksums byte-wise, and recomputing every record's sum with plain byte-wise FNV-1a over number then page bytes. After settling, recovery must report no error, the journal must be gone, and the container must match the pre-commit state. That pins down both that the old form is still read and that it is rolled back rather than thrown away.